Bare MPEG-4 Visual elementary streams whose VOL header leaves fixed_vop_rate unset are reported at 29.97 fps, even when the stream actually runs at some other rate. The two 25 fps test clips currently have to carry a 29.97 expectation as a known deviation. The reported frame rate should be the stream's real one, taken from the stream itself, so that these clips match their true rate and no longer need the exception.

Today ParseVolHeader starts from a default fps of 29.97 and overrides it only when fixed_vop_rate is set and the increment is non-zero. Without the flag the default stands, so both es_mpeg4_320x240_25fps clips come out at 29.97, and the expectation table marks them with kVolRate and a FrameRate override. The real rate lives in the VOP headers: each carries modulo_time_base and a vop_time_increment counted against the VOL's vop_time_increment_resolution. So I have the VOL parser record the resolution when fixed_vop_rate is 0 (0 otherwise). When that is non-zero, the MPEG-4 describer derives the rate from the VOPs in the buffer and overwrites frameRate and the frame durations before ApplySequenceHeader.

To get the rate I take the increments of VOPs within the first second (modulo_time_base 0), read in bit_width(resolution - 1) bits with at least one. I sort them, since B-VOPs arrive in coding order, and divide the resolution by the smallest non-zero gap. Repeated times and a lone VOP give no rate, and then the default stays. The scan stops once 32 first-second increments have been collected. Unit tests should cover coding order with B-VOPs, NTSC 1001 ticks, resolution 16 taking 4 bits, second-rollover VOPs being skipped, and the two no-rate cases. In this file kVolRate goes, and the two rows lose their 29.97 override. One keeps a note that the rate comes from the VOP times, and the novos row now expects the default probe result.